The echo service that backs the cross-device call tests always answers at once. That leaves no way to test or benchmark a call the service accepts and then keeps pending, such as a caller's timeout or a service that stops mid-call. A test needs to make the echo service hold a chosen call unanswered, know when it is holding, and release it later.

Today EchoCaller::echo sends a request carrying only kEchoData, and the service replies straight away with the data and the caller as its side described it. I want a per-call choice instead of a separate service mode. So echo gains a hold argument that defaults to false, which leaves existing callers unchanged, and the request always carries a boolean kEchoHold. In the service, a call that asks for it prints kEchoHolding, so a test reading stdout knows the call has arrived and is parked, just as it already waits for kEchoServing. The call then blocks in sigwait on SIGUSR1 and returns without a reply.

For sigwait to work, main blocks SIGUSR1 before the host starts any threads, so every thread inherits the mask and the signal is never delivered asynchronously. A held call ties up the thread that reads its connection, and with it every connection that thread reads. So I document that a holding service ends only by SIGKILL or after SIGUSR1. Tests should pin down three things: a held call times out at the caller, the holding line appears, and after SIGUSR1 the service stops on SIGTERM.